When a route is written to a waypoint file in a datum such as NAD27 or NAD83 and a vertex lies outside the area that datum covers, PROJ quietly converts it without the datum shift. The file is then written with coordinates that can be off by hundreds of metres and no warning. The writer should refuse such a route and say which vertex is at fault. It should do the same for a vertex PROJ cannot convert at all, and for a folder that is missing or cannot be written.

Today the coordinate system wrapper can export a .prj and compare systems, but it cannot report where a system is valid. OGRSpatialReference::GetAreaOfUse already gives west, south, east and north in degrees from the EPSG registry, so I expose that and let the waypoint writer test each converted vertex against it. The alternative is to detect the missing datum shift from PROJ's choice of operation, which is more fragile. The area is the registry's own answer. I return nullopt when there is no spatial reference, when GDAL reports no area, or when west is below -180, east above 180, south below -90 or north above 90. The comparisons are written as negations, so a NaN bound also counts as absent.

West may be greater than east for an area across the antimeridian. The caller has to handle that wrap in its longitude test, and the header comment needs to say so. Tests should show three things. A European vertex on NAD27 names vertex 2 and "North America 1927 mean". NAD83 refuses as well. A UTM vertex PROJ cannot convert is named by its index.